While an animation runs, such as the "Contacting the server..." spinner, moving the pointer across the window makes the program draw a frame for every input report. That can be hundreds a second, burning processor time for frames no screen can show. Drawing should stay near the display's pace however fast input arrives.

Today the loop in run_window takes one pass each time events come in. That pass notes whether input or a wake-up caused it (shell.input_seen_, shared->woken) and, while something animates, draws a frame. The kSettleFrames logic stops drawing once a frame changes nothing or after at most kSettleFrames frames, and shown_digest only skips frames identical to what is already shown. Neither helps when the spinner changes every frame, so a pointer reporting hundreds of times a second drives hundreds of draws. I will space passes at least 16 ms apart. I remember when the last pass started, and if the next one comes too soon I call glfwWaitEventsTimeout for the rest of the interval and go back to the top. Whatever arrives meanwhile stays flagged in input_seen_ or woken for the next pass, so nothing is dropped.

I place the check after the branch that ends in continue, so that branch's handling stays as it is. The first pass runs at once because last_pass starts empty. The benchmark adds a phase where xdotool moves the pointer across the window, recording moving_fps and moving_cpu_percent. That phase should show frame rate and processor share staying close to the still-pointer figures.